The plant benchmark builds each of its UDP controllers by hand. For every station it creates a CS-series node, turns on FINS/UDP, dies if the node does not start, and presets its DM block. It also keeps its own copy of the DM area code. Other benchmarks probably need the same kind of standalone controller, so this setup should live in one shared place and the plant benchmark should use it.

Today StartPlant does the whole job inline for each station from 1 to CONTROLLERS. It casts the station to a node number and makes a Simulator with one CS node 0.node. It calls SetTransports(true, false), calls Die with LastError if Start fails, then writes the station's BLOCK_WORDS values into DM at word 0 through a local AREA_DM of 0x82. None of this is specific to this benchmark. The shared plant header already describes DM presets, so it is the natural place for a helper that builds one controller, starts it and writes words from a given first DM word. Putting the helper there also means the file-local AREA_DM is no longer needed here. I rely on the plant code having its own AREA_DM.

The helper takes an int node, a uint32_t first word and the word vector, and returns the unique_ptr. The caller keeps what is particular to it: filling the words with station*1000+i, setting the DELAY_MS fault and building the route text. Dying on start failure has to behave as before.

The benchmark should behave the same, so the check is simple. Each controller still answers on its own UDP port, and DM word i still reads station*1000+i.